PNG files from other programs often store pixels at 1, 2 or 4 bits per sample, both as greyscale and as palette images. Our loader has no coverage for these: colours or the bit depth may come out wrong, or loading may fail. Such a PNG should load with correct colours at a bit depth the image class can hold: 1 and 4 bits stay as they are, and 2 bits widen to 8. Greyscale levels should stretch across the full 0–255 range. Saving to ".tif" or ".dib" names should also pick the right format, in any letter case.

Today the extension test saves an image under names like "UP.BMP", "x.Png", "x.GIF", "x.JPEG" and "x.jpe". It then checks that each file starts with the magic bytes of the format the extension implies. TIFF and the ".dib" alias are not in that table, so nothing pins them down. I want ".tif" to produce little-endian TIFF starting with "II*" and ".dib" to produce a BMP starting with "BM". Adding those two entries extends the same case-insensitive check. The table already mixes case, so the new names can stay lower case.

The bigger gap is PNG input at low sample depths. Our own round-trip tests only cover files we write ourselves, and those probably never use 2-bit samples or greyscale below 8 bits. Files from other writers do. Whether the loader handles them correctly still needs a look. Either way, a test that builds such files directly is the way to find out and keep it fixed.

I build the PNGs by hand rather than through a Qt or system encoder. An encoder would pick its own depth and colour type, and I need exact control over IHDR. The builder writes the signature, IHDR, an optional PLTE, one IDAT and IEND. It computes each chunk CRC with the standard reflected polynomial. For the zlib stream I use qCompress and drop its 4-byte length prefix, which leaves a valid zlib stream. Every scanline uses filter type 0. Pixels are packed most significant bit first, with the value (x + y) modulo the number of levels or palette entries.

The expected bit depths follow from what a DIB can hold. 1 and 4 bits per pixel map directly. 2 bits has no DIB form, so I expect the loader to widen it to 8, for both grey and palette. For greyscale, level v should become v * 255 / (2^depth − 1) in each channel, so 1-bit grey gives black and white and 4-bit grey gives steps of 17. Palette pixels must match the PLTE entries exactly. I give each entry distinct red, green and blue values, i*60, 200−i*40 and i*15, so a swapped channel shows up. COLORREF packs these as red in the low byte, then green, then blue.

The edge cases I build in deliberately come next. The width is 11, which is not a multiple of 8, 4 or 2 pixels per byte. That makes the last byte of each row partially used and tests that padding bits are ignored. Three rows, each with its own filter byte, check that the row stride accounts for the filter byte. Only one palette is shorter than the depth allows: 5 entries at 4 bits, while the 2-bit and 1-bit palettes have the full 4 and 2 entries. This checks that short PLTE chunks are accepted and indexed correctly, and that the modulo keeps every index within the palette.

The test then loops over the six cases with SCOPED_TRACE, so a failure names the case. For each one it writes "hand.png" freshly with truncation, loads it with a fresh CDibImage and requires S_OK. It checks GetBPP against the expected depth and compares every pixel with ASSERT_EQ, reporting coordinates. If the loader currently gets any of this wrong, the loader itself probably needs changing too: unpacking sub-byte samples, expanding grey to a palette or direct colour, and widening 2-bit data.